Closing the serial link waits for the request already under way to finish, so a controller that stays silent keeps the close, and the program, blocked. Closing should cut that request off at once. Separately, when the port will not open, the user should get a readable reason on its own line under "通信ポート … が開けません。".

Today CloseLink sets open_ and run_ to false, wakes the thread and joins it. A request still waiting returns -7, but one being executed runs to the end. That means the join can last through every receive timeout and retry, plus the cmdWaitMs pauses, which are plain sleeps. I want CloseLink to cancel the control's line before joining, so the transaction in progress and the rests between attempts end immediately. The request then reports kLinkCancelled (-6). Only stopping the retries would not be enough, because a single long receive wait still blocks the close. The cancellation has to reach the waits themselves.

Edge cases: a reply that has already arrived keeps its result even if the rest that follows is cut short. Cancelled results must not be posted as UM_COMM_ERROR, and PollCycle should return quietly. For the open failure, LastOpenFailureText passes on the port's user-facing reason, and LinkSession and the session's port-not-open text put it on a second line. Tests should pin down that a close during a silent controller returns promptly with -6 and that no error message is posted.